The numeric geometry result can succeed for a gear pair whose geometry sheet stops, for example on a value too large for the sheet to round. A pair without a sheet should have no numbers, with the same stop message. A test should confirm this over every golden case.

The test helper golden_pairs reads the golden cases.csv, parses it with read_batch and keeps only the rows where pair_profile computes. A new test has to walk every golden row, including the ones that stop, and compare compute_geometry with compute_geometry_numbers. The CSV-reading part belongs in its own helper that returns the parsed BatchRow list. golden_pairs then loops over that helper and keeps its row counting and filtering as before. I prefer that to duplicating the file reading in the test or giving golden_pairs a flag to keep failures.

The fix itself sits in compute_geometry_numbers. It runs the stages once, calls geometry_texts on the quantities so that any stop the sheet raises also stops the numbers, and only then builds the numbers. The test should assert the same variant index for both results on every row, and where texts is a Stop, the identical message, reported with row.line.